Ordering every live article in the library for an export or list is slower than it needs to be. The current path lists all keys, hands that whole list back to the store's search to be looked up, and then re-sorts the result by the saved sort levels. When the caller already has every live key, the records should come out of a single pass over the library. The order must stay exactly what the search gives today, saved levels included, so large exports get faster without changing their output.

Today orderedRecords takes a key list, sets a receiver on accessDB, calls searchFromIDs with the saved sortBy and orderBy, clears the receiver, and then applies the saved levels through RecordOrder::stableOrder, moving the records into a new list. When the keys are all the live articles, that search reads a long key list it did not need. The store is gaining forEachLiveArticle, which takes a LiveKeys, reads every live row in one statement in the order searchFromIDs would deliver, and reports Read, NotSuitable or Failed.

I am adding an overload of orderedRecords that takes accessDB::LiveKeys. It collects records from forEachLiveArticle without abstracts. NotSuitable means nothing was handed out: non-plain keys, rowids not matching or not ascending, or too few live rows for the one-pass path. In that case I fall back to the existing key-list overload with live.keys. On Failed I keep whatever was read before the failure and still apply the saved levels, which matches what the search path leaves after a failure part way. I move the level sort into an anonymous-namespace helper, inSavedOrder, so both overloads share it instead of copying the stable-order code. The empty-levels case still returns the records untouched.

Callers that own all live keys, probably the export code, need to switch to the new overload. A test should check that for a library large enough to take the one-pass path, the new overload returns the same records in the same order as the key-list overload, including ties under the saved levels. It should also check that a small or non-plain library takes the fallback and still matches.